A file from a batch can be rendered again on its own with the seed the batch printed for it. For WAV the result is byte-identical. For Ogg Vorbis it is not when the new output has a different name, such as alone.ogg instead of sub/b.ogg, because the stream's serial number changes. The same seed should give the same Ogg bytes whatever the output is called, so any batch file can be reproduced exactly.

Today a render's Ogg serial number comes from its output file name as well as its seed. The existing test says so: with seed 42, a/take.ogg and b/take.ogg match, but a/renamed.ogg gets a different serial. That breaks the promise the batch makes. Each batch file gets its own printed seed; for a.wav with seed 7 it is documented as an FNV-1a hash of "7:a.wav". Re-rendering that file alone with that seed should reproduce it from any folder and under any name. With the name mixed in, the alone.ogg render gets another serial, so its bytes differ even though the audio and drift are the same. I could try to carry the batch's relative name into the alone render, but a single render has no such name to give. The clean fix is to derive the serial from the seed alone.

The batch seed already encodes each file's name, so files in one batch still get distinct serials. The test keeps checking that batch/other.ogg differs from take.ogg, and a different seed still gives a different serial. The one thing that changes is that two renders with the same seed under different names now share a serial. That is fine for separate files, though docs/render.md probably describes the serial and needs a look. In this test the renamed case flips to an equality check, and the comments change to say the seed alone sets the serial. The batch data-safety test gains an Ogg pass that renders a.wav and sub/b.wav alone as alone.ogg and expects identical bytes.